Some command-line values are accepted that should be refused. An empty `-t` tag is dropped quietly, although an empty tag would match every device. A `-v` version that does not start with a digit, such as "abc", "" or ".5", is accepted. A `-l` log name that contains a folder or is "..", or that is empty, is also taken. Each of these should stop the run with a clear command-line error, even in a query and even when the value comes from a `-y` parameter file.

Separately, `-s` currently hides help text and command-line errors. Both should still be printed, while ordinary warnings stay silent under `-s`.

Today `parseOption` takes `-t` through `addTarget` and keeps parsing whatever it returns. An empty tag therefore adds nothing. The options test `EmptyFirstTag` pins this: standard output stays empty, and standard error later says "-t DEVICEID is required for flashing". That hides the real mistake. A device is picked by whether its product id begins with the tag, and every id begins with the empty text. In a query, an empty tag would quietly mean "all devices". The `l` case simply stores `m_logName = value` with no check at all, and a version is accepted as long as it fits the length limit. The existing 255- and 256-character cases cover that limit.

I want each of these to fail at the point of parsing, with its own message and status 17. For that, `addTarget` and a new `setLogName` return a bool that `parseOption` passes on, the same way `setNewVersion` already works. The option parser is also what reads the values from a `-y` parameter file. Checking there rather than in `checkOptions` probably gives file values the same refusal for free. The other tests expect exactly that for a blank tag, "abc", and "../../elsewhere.log". Checking in the parser also catches the empty tag even when a second, good tag follows. It catches a query too, which `checkOptions` would wave through because a query needs no tag.

For the log name, the rule is simply "a file of the log folder". So I refuse a forward slash, a backslash, "..", and the empty name. The cases are "../own.log", "sub/own.log", `--logfile=D:\own.log`, ".." and "". The message echoes the value in quotes so the user sees what was taken. For the version, the rule is that the first character is a digit. That refuses "abc", "" and ".5", and leaves the existing 255-character digit string alone.

The silence problem is that command-line errors, unknown-option warnings and help all go out through `printMessage(0, ...)`, which `-s` probably mutes. A silent run with a typo then ends with status 17 and no word of why. I considered adding `m_silent` checks at each call, but `readROMImage` already shows where that leads: it carries the same line twice, once more in a second `printMessage` call for silent runs. Instead I route usage output through one `printUsage` that ignores silence. The help lines, the ':' and '?' cases, the default case, and the stray-parameter error in `checkOptions` all use it. The silent duplicates in `readROMImage` can then go. Deprecation notes and the error-injection echo stay on `printMessage` and remain silent.

In the test file, the help text moves into a shared `HelpText` so that `Help` and the new `SilentHelp` compare against the same lines. `SilentCommandLineError` expects the unknown-option warning on standard output despite `-s`. `SilentWarnings` expects no output and still checks that `m_errorInjection` is 0x1F. The harness now compares standard output whenever the run failed or `m_silent` is set. The log-file checks stay limited to failures.

The `ErrorInjection`, `ErrorInjectionNoDigits`, `ExtensionWithoutTilde` and `IgnoredOptions` cases move from a bare `-q` to `flashWith`. That way they run as complete flash command lines, and their output expectations stay as they are. The new tests also pin the exact message texts, the empty tag in either position and in `--tag=`, the three bad versions, and all five log-name forms.